The layout loader test checks that bad numbers and missing sizes are logged with the file name and element, but two other silent-failure cases are not covered. One is a tag the loader doesn't know, such as <gadget>. The other is a control whose class names a style that cannot be found. Both should produce a clear, located log message, and the test should pin that wording down.

The test `BadNumbersAndMissingSizesAreLoggedWithFileAndElement` feeds one layout with deliberately malformed entries. It then checks the captured log for messages prefixed with "layout.xml:" and the offending element. I want two more cases in that same layout. The first is an unrecognised element, `<gadget id="unknown"/>`, directly under the workspace. The second is `<frame id="classy" class="fancy"/>`, which names a style, while this test loads no style file. Reusing this fixture is cheaper than a new test, and it keeps all the "logged with file and element" expectations together.

The unknown tag should be reported against its parent, since the log line's location is the element being built. The expected text is therefore "layout.xml: <workspace id=\"workspace\">: unknown control type <gadget> skipped". The missing style should name the frame, with its class attribute echoed, as "style entry 'fancy' not found (no style file)". The loader's current wording may differ and still needs checking against these strings. I am not asserting whether the frame is still created. The point is exact, findable log text, so a broken layout can be diagnosed from the log alone.